In the object window, keyboard users cannot reliably see which control has focus. The platform style's indicator is faint, and it may not appear at all when focus arrives from a window switch rather than from Tab. I want a clear ring, 2 pixels wide, drawn around whichever control has focus. It must follow focus from control to control, so people who navigate by keyboard or have low vision can tell where they are.

Today the window leaves the focus cue to the widget style. Styles commonly draw it only when focus comes from the keyboard, so with Qt::ActiveWindowFocusReason, as when the user switches back to the window, the focused control probably gets little or no visible mark. Setting a stylesheet border per control is one option, but it would change each control's layout and look, and someone has to remember it for every new widget. Instead I plan a single overlay widget, a child of the window, that tracks focus changes in the application. It places itself around the focused control with 2 pixels to spare on each side and draws the ring there. Because it is a child, it can be found with findChild. It has to sit above sibling widgets, stop blocking mouse input, and hide when focus leaves the window.

The test sets focus on Check1 with ActiveWindowFocusReason and checks three things: the ring exists, it is visible, and its geometry contains Check1's rectangle grown by 2 on each side. It then moves focus to Text1 and checks that the ring now covers Text1 the same way. This relies on both controls sharing the ring's parent coordinate space, which still needs a check.